The file list's Lens column reads each maker note only to get its lens, but that read is as heavy as a full listing. Every entry of the note is located, decoded and turned into text, and then thrown away. With many files this costs time for nothing. The lens read on its own should pass over entries that cannot name the lens. It must still give exactly the Lens row that the whole-note listing gives.

Today a MakerNoteList made with Keep::Summary adds each entry into one scratch entry and keeps only the summary rows. The readers do not know this, so they still locate and convert every tag. NoteLens is the only caller that wants that mode, and it wants only the Lens row. So I am renaming the mode to Keep::Lens to say what it is for. I am also giving the list a LensOnly() query that readers can check before doing any work on an entry. I rejected the alternative of having Add return nullptr for unwanted tags. By then the value has already been located, and each reader knows better than the list which tags can feed the lens.

The readers then decide for themselves. The table-driven reader skips any tag that no summary entry maps to the Lens row. It still counts skipped tags as listed, so its return value stays the same. Canon still reads the camera settings and file info it handles first, but in the main loop it keeps only 0x0095. Olympus follows only the Equipment directory and, within it, only LensType. While I am in there I am pulling those magic numbers into named constants. The risk is a lens that is derived from several tags, such as Canon's LensType together with the focal range. So the test should compare the lens read alone against the Lens row of the whole listing. It should cover Canon, Olympus, Panasonic, Pentax and Samsung notes.